Date and time texts in narrow-character output are each built by hand with snprintf/fprintf field widths. This covers the time stamps from RstrTimeText and the HrClock dump's dates. Only the wide-text path goes through the one "C"-locale strftime maker. The same texts should come from that one place in plain bytes, so every trace and file shows the same form.

Today the header offers only TimeTextU16. Internally it runs strftime_l in a cached "C" locale into a 256-byte buffer and widens that into UTF-16. Callers wanting bytes can't use it, so RstrTimeText assembles "%2d:%02d:%02d" and a "%2d.%02d.%04d " date with snprintf, and dumpDate prints "%02d.%02d.%04d %02d:%02d:%02d" itself. I'll split the strftime step out as a byte-level maker writing straight into the caller's buffer of size bytes. Size 0 stores nothing, and a null lt or a text that does not fit gives the empty text. TimeTextU16 then calls it with its 256-byte buffer and keeps its cut-to-fit widening. RstrTimeText maps onto %k/%e, which are blank-padded, and %m/%M, which are zero-padded. dumpDate maps onto %d/%H, which are zero-padded.

The return value must be the stored length, so RstrTimeText can append ".%06d" at that offset. Tests should pin the padding at a single-digit day and hour, for example 03:04:05 on 1.2.2023 at several widths. They should also pin the dump's Curr.Time and Next Sync. lines against a two-digit date pattern.